Prompts that name a control, such as "tap to continue", "press Enter" or "press A", have no way to tell how the player is actually playing. The dispatcher should remember which kind of input the player used most recently, so prompts can match it. This must hold even when that input was dropped, for example during a fade.

Today beginTouch, dispatchKey and dispatchControllerKey check enabled_ and the held sets, then pass the event on or quietly return. Nothing about the player's latest input survives a call. I'm adding an InputKind to the header with NONE as the starting value, plus a lastInput_ member and a getter. Each entry point sets the member first, before any early return, so input dropped while disabled or during a fade still counts. In beginTouch I set it even before forgetTouch. Only the touch begin and the press branches set it. Moves, ends and releases don't, because lifting a finger or letting go of a key shouldn't flip the prompt. I could have hooked the listener delivery paths instead, but that would miss dropped input and repeats the listener never hears.

One edge case is a key that is already held. The insert fails and the event is dropped, but the kind still updates, which is what I want. The same holds for controller buttons. Controller sticks are named in the enum comment. Whether stick motion comes through dispatchControllerKey still needs a look.

Tests should cover these cases. The getter returns NONE before any input. It follows the latest kind pressed across touch, keyboard and controller. It updates while the dispatcher is disabled. A key release does not change it.